v740ctl can only work on a user database stored as a file in the local data folder. Workstations that share a PostgreSQL server cannot use it on the user database held there. The tool should accept a server connection string, or take it from the environment, so its commands reach that shared database.

Today GlobalOptions carries the data folder, language and serial settings, and nothing names a database server. The commands decide whether the user database exists by checking for the UserSchema file in DataFolder(options). CheckUserDatabase does that check itself, and LockDataFolder guards the folder with a file lock. With the database on a server, that file check would wrongly report the database as missing. So I add a server field for --server, a libpq connection string. I also declare one helper, UserDatabaseExists, so every command asks the same question. It answers true when a server is in force, whether from --server or VELMOR_DATABASE, and otherwise looks for user2.db in the folder.

Putting this in one helper avoids copying the server-or-file test into each command. LockDataFolder skips the folder lock on a server, because there row locks and unique indexes keep the workstations apart. The usage text has to mention --server, and "migrate" joins the commands that write the user database. I still need to check how the --server option reaches DataLocation.

Tests should pin down three things. With a server set, the helper returns true even if no file exists. Without a server, it follows the file. The file behaviour should also still hold when neither the option nor the variable is set.